The windows are laid out for the narrow Tahoma face. On systems without Tahoma, Qt falls back to a wider font, so labels and controls overflow or get clipped. The designed widths should hold on such machines, by using a similarly narrow face instead.

In prepare() I already set application attributes before the application object exists, such as sharing OpenGL contexts and letting window fonts propagate under the style sheet. Nothing there says what happens when a requested family is missing. The forms ask for "Tahoma", and where it isn't installed Qt picks its own fallback. That fallback is usually a regular-width sans, which is wider than Tahoma and breaks the fixed widths. I could edit every form's font or the style sheet, but one QFont::insertSubstitution call from Tahoma to "DejaVu Sans Condensed" covers every place at once. It also leaves machines that do have Tahoma untouched, because a substitution only applies when the family itself can't be found. I need the QFont include.

If DejaVu Sans Condensed is also missing, Qt just falls back as before, so nothing gets worse. A test could check that QFont::substitutes("Tahoma") contains the condensed face after prepare() runs.